Printed graphs and printed tables come out with no note on the page, even though a print job carries one. Whatever note the user gives with the print job should appear on every printed graph and on every printed table page, so printouts can be labelled and told apart.

Right now the QPainter overload of PrintGraph builds GraphParameters from the printer page and canvas size, then calls DrawGraph and returns. It never reads job.note. So the note a GraphPrintJob carries is silently dropped, and the table printer has the same gap in its DrawPage. The fix that fits best is a shared drawing helper in a render/PrintNote header, called from both printers. That way the graph and the table place and style the note the same way, and neither has its own copy.

I call it after DrawGraph so the note is painted over the finished graph and not covered by it. In the table code it goes at the end of DrawPage, which probably means it appears on each page. The helper should do nothing when the note is empty, so existing printouts stay unchanged. Where it sits on the page and whether it can overlap the graph or table still needs a look. A test should pin down that a non-empty note renders on the graph and on every table page, and that an empty note renders nothing.